When the server drops the connection, typing an SQL statement into the free-SQL screen fails with a connection error, and it keeps failing until the program is restarted. A statement typed after such a drop should reconnect and run. A lost connection met while running it should be noted so the next statement recovers.

Right now ExecutaInstrucao builds a forward-only QSqlQuery on the given database, execs the typed text, and on failure copies lastError().text() into the result. Nothing checks whether the connection is still alive, and a failure caused by a lost link is not recorded anywhere. The rest of the app is moving reads and writes onto shared helpers that handle reconnection. The typed statement can't go through those, because it has to run exactly as typed and not be wrapped or prepared with binds. So I'm using the connection helpers directly. Before executing, ReabreSePerdida reopens a dropped connection and returns its error if that fails. After a failed exec, NotaFalha records the failure so a loss can be recognised on the next call.

The main edge case is an open transaction. Reopening under a transaction would silently throw away its pending work. So I only try the reopen when Transacao::Aberta reports none is open, and otherwise I let exec fail normally. I need to include Conexao.h and Transacao.h. A test should cover three cases: after a simulated drop, a typed statement succeeds with no transaction open; a reopen that fails returns that error without executing; and inside an open transaction no reconnection happens.